The painter's colour code still carries a public routine that reports how many distinct colours a canvas holds. Nothing needs that count any longer. It should be dropped from the painter's interface so that the module exposes only colour reduction and carries no dead code.

Right now `countColours` builds a `std::set<Rgb>` from every pixel of the canvas and returns its size. It is the only thing in this file that uses `<set>`. `reduceColours` tallies its colours with its own `std::map<Rgb, std::size_t>`, so it never calls the counter. I believe nothing else calls it either, but before deleting it I still need to grep the project, including tests and any debug or CLI output, for callers. If something turns up, I'll fold that use into the caller rather than keep the function around.

I'll remove the definition, its declaration and comment in the header, and the `<set>` include, since nothing else here needs it. `<map>` and `<vector>` stay. No behaviour changes, so a new test isn't useful. Any test that exercised `countColours` has to go, or count colours locally. The existing tests for `reduceColours` should still build and pass unchanged.